Several test sources no longer match the project's automatic formatting style. They have hand-aligned data rows, over-long lines, short helper functions spread over several lines, and stray blank lines. Running the formatter over them produces large unrelated rewrites, so real edits get buried in whitespace noise, and any formatting check would flag these files. The test files should be brought into line with the configured style so the formatter leaves them untouched from now on. Every test row, value and behaviour must stay exactly the same.

The data functions in this extractor test were laid out by hand. Some `QTest::newRow` chains overflow the line limit the formatter uses. Others wrap at arbitrary points, such as after the expected text column in "name ending in a dot" or right after the row name in "text over the limit". The `extensionOf_data` rows keep two string literals on one line, which the formatter splits. The other test files have the same kind of drift: one-line helpers like `settingsFor` and `freshOwner` written out over four lines, trailing comments on `addColumn` lines padded to a different column, a doubled blank line after the includes, and continuation arguments misaligned under `await(`.

The cause is simple. These files were written or edited without running the formatter afterwards. Its output is deterministic, so the cleanest fix is to run it over the affected test files and accept what it produces. I won't hand-tune the layout into something I find prettier, because any manual layout would be rewritten on the next run. That is exactly the noise I want to stop. Some of the results look odd, for example `"a.txt"` and `"txt"` on separate lines inside a `<<` chain. That is how the formatter treats consecutive string literal operands, and I'd rather keep its output than fight it with per-line suppressions.

The point I have to check carefully is that no test data changes meaning. The byte-order-mark row builds its bytes from two adjacent literals, `"\xEF\xBB\xBF"` followed by `"a;\"b\"\n"`. The bad-UTF-8 row does the same with `"a\xFF"` and `"b"`. They are separate literals on purpose. A hex escape swallows every following hex digit, so merging them into one literal would turn `\xBF` plus `a`, or `\xFF` plus `b`, into a single out-of-range escape, and the test input would change. The formatter only moves the second literal onto its own line and keeps them as separate tokens, so the concatenation and the bytes stay the same. I'll still re-read those two rows after formatting to confirm nothing joined them.

Everything else is whitespace. Row names, the expected messages such as "Le format .doc n'est pas encore lisible localement.", the `kMaxBytes + 1` sizes, and the xlsx and docx fixture builders are untouched. The re-wrapped `await(...)` calls in the website worker and document files tests keep the same arguments in the same order. The `.label()` that moves to its own line in the refresh branch still applies to the same awaited result.

As for what else has to change, the other test files drifted in the same way and should be formatted in the same pass. Splitting it up would leave the tree half-conformant. Probably other non-test sources need a look too, but I'll keep this pass to the files I've actually run the formatter on, so the change stays reviewable as pure whitespace.

No new test is needed, because nothing in behaviour should change. What pins this down is that the existing suites pass unchanged, with every data-driven row still present under the same name. Running the formatter a second time over these files should then produce no further edits. A diff that ignores whitespace should come out empty apart from the line breaks inside the adjacent-literal rows.